The candidate search in matchingRuns keeps one scratch byte for every element address in the firmware image, and each thread's index carries its own copy. On large images this costs a lot of memory and cache for something that only ever needs to know whether an address was hit once or twice. The scratch space should be much smaller, and the candidates found must stay exactly the same.

Right now matchingRuns asks the index for a counters array of `addresses` uchars. It bumps the counter of each address in the chosen ranges until it reaches `required`, and it pushes the address as a candidate the moment the counter gets there. A second pass over the same ranges sets the counters back to zero. A byte per address is a lot when all the counter has to record is "seen once" or "seen twice", and the per-thread index copies multiply that cost. I'll replace it with two bit arrays of (addresses + 63) / 64 words each, both taken from one scratch vector of quint64 that the index hands out. An address is a candidate when it first sets its bit in `once` if `required` is 1. If `required` is 2, it becomes a candidate when it first sets its bit in `twice`. This matches the old counter only if `required` is always 1 or 2, so I'll check the callers and write that assumption down.

Clearing can zero whole words rather than single bits. Each word a visited address falls in gets zeroed, and every bit that was set belongs to some visited address, so the buffer goes back to all zeros for the next call. The accessor in the index, its member and the header comments change from counters to marks. A test should check that candidates are the same for required 1 and 2. It should cover ranges that overlap within one word and across word boundaries, and it should make a second call on the same index to confirm nothing is left over.